Two runs with the same settings and data never breed the same populations. The workers share one global rand() sequence, and each worker appends its winners to the next population as its tournaments finish. A user who gives a seed should get a reproducible run.

Inside Breed, after crossover and duplication, each worker calls MutateFirstChild and MutateSecondChild. Part of their randomness comes from std::rand(), which all workers share, so which worker draws which value depends on thread timing. Then the worker takes resultsMutex and pushes its winner and runner-up onto nextPopulation. The order of that population therefore depends on which worker finishes first. Seeding the generators alone would fix neither source of variation.

I'll give each slot its own rand() sequence, randStreams[core], and pass it into the mutation functions in place of std::rand(). Seeding slot c with N + c keeps the streams apart. I'll send winners through AppendWinners instead of pushing them directly. In an unseeded run it still appends under the mutex as now, so that behaviour and its speed probably stay the same. In a seeded run it writes to workerWinners[core], and MergeWinners appends those lists in worker order after the join. The lock_guard include goes away here, which probably means the locking moves into AppendWinners. A test should run the same seed twice and compare the populations across several generations.